The help browser's search results page builds its links from the real location of the help folder on disk. If that path contains a character that has meaning in HTML, such as "&", the generated page is malformed. The result links and the "Zum Inhaltsverzeichnis" link can then point to the wrong place or fail to work. Links should reach the right page whatever the installation path is. Separately, the message about a missing help folder quotes "hilfe" with straight quotes. Other messages use German quotation marks („…“), and this one should match.

In `suchSeite` I build two kinds of `href` values: the `index` link to index.html in `m_ordner`, and one link per `HilfeSeiten::Treffer` from `t.datei`. Both come from `QUrl::fromLocalFile(...).toString()` and go straight into an HTML attribute. The titles, the folder name in the error text and the file name in `fehlSeite` are already passed through `toHtmlEscaped()`; the URLs are not. `toString()` in its default form probably leaves characters like "&" literal in the path. A folder such as "Hilfe & Handbuch" would then yield an attribute the HTML parser reads as an entity reference, and clicking the result would open a different address.

I will escape the URL strings with `toHtmlEscaped()`. An alternative would be to request a fully percent-encoded URL from `QUrl`. That fixes only the URL side and changes how the path reads, for example percent-encoding umlauts. Escaping at the HTML layer matches what the file already does for every other inserted value. The browser decodes the entities in the attribute, so the link target is unchanged. I apply it to `index` once, where it is computed, so the no-hits page and the results page both get it. Paths with umlauts or spaces should behave as before.

The quote change in `fehlSeite` alters the source text of a `tr()` call, so existing translations for that message will probably no longer match and need updating. The status-bar handling elsewhere is a separate concern. A test should put the help folder under a path containing "&" and search for a word that occurs. Each result link and the table-of-contents link should resolve to the correct local file. The missing-folder page should show „hilfe“.